The frames window prints each frame's time as if it were exact. On a USB serial adapter that holds received bytes back for its latency timer, those times can be off by up to that interval, and nothing warns the user. The window should state how precise its times are.

The frames window today has a table of frames and, under it, a row with the counters label and the zero button. Nothing in it tells the user that the times come from when bytes reached us, not from when they crossed the wire. An FTDI-style adapter buffers input for its latency timer, so a gap between frames can look shorter or longer by about that many milliseconds. I will add a second label to the bottom row, between the counters and the zero button, reading "时间精度 ±%1 ms". The window will not read the driver itself: a setter SetAdapterLatency(int ms) keeps it passive, and MainWindow supplies the number. MainWindow probably reads it with AdapterLatencyMs after OpenLine succeeds, because the engine asks for low latency on open and the value is only final then. It then pushes the value to an open window and again whenever ShowFrames runs.

For edge cases, -1 (nothing published, as with a pseudo-terminal) and 1 (the timer already lowered) must both leave the label empty, so the test is ms > 1. A test through TimingShown() should cover both: -1 and 1 give an empty string, 16 gives the formatted text, and a later call with 1 clears that text again.